In Sea Haven, sending a tableau pile's top card home with a modifier click only works when the press lands on the cards themselves. A Shift- or Ctrl-left press beside the cards should also play the top card home, the same way the middle button already does.

Today TableauPileView1MouseDown in TSeaHavenForm handles only Qt::MiddleButton specially. For that button it disarms the drag and calls DiscardPileViewDblClick on the view, so the top card goes home even when the press is not over a card. A left press with Shift or Ctrl falls through to the normal path. That path probably acts only when a card is hit, so a modified press on empty space beside the cards does nothing. My fix is to treat a left press carrying Shift or Ctrl the same as the middle button in that early branch. I keep the view and !FGameOver guards and still clear FDragArmed. Castle gets the identical condition.

This is better than widening the card hit-testing, because the early branch already skips all of that. Flower Garden differs: there Ctrl sends home and Shift has no action, so it needs its own handler. A test should press Shift and Ctrl below a pile's cards and check the foundation receives the top card.